The preview playback worker stages straight from the album the user-interface thread owns. While it runs, recovery snapshots, thumbnails and list repaints read that same album, and the user can still edit it, all with no lock. The preview should stage from its own private copy, so the live album is never touched from two threads.

Today PreviewPlayback::start takes a reference to m_album and captures it by reference in the QThread::create lambda. The worker then reads and writes that album during staging while the owner thread keeps using it. The session's ownership rule now says only the owner thread touches session.album(), and workers get a draft. So I copy the album into a shared_ptr on the owner thread when start runs and capture that pointer by value. This also means the album's lifetime no longer depends on the worker finishing before the object goes away. Copying is cheap because the tables share their strings.

Preview is a read-only worker, so I don't adopt the whole draft. The one thing staging produces that the owner wants to keep is the completed-rows report. In onStaged, after the stop check, I copy staged->report.completedRows into m_album.cells.completedRows on the owner thread. A stopped run writes nothing back. A test should check that edits made to m_album while the worker runs survive, and that completedRows updates only after a successful staging.